The cycle filter dialog is meant to stay open when the user presses Enter, Escape or Space, because those keys are used while ticking channels. That guarantee is currently untested. It should be pinned down by a test, and the dialog's key handling should be simplified.

Today CDlgCycleFilter overrides PreTranslateMessage. The override swallows WM_KEYDOWN for VK_RETURN, VK_ESCAPE and VK_SPACE and passes everything else to CDlgCommon. The constructor also sets m_bNoKeyClose = 1, which is probably the base dialog's own switch for the same behaviour, so the override looks redundant. I want to drop the override and its declaration in the header, and rely on m_bNoKeyClose alone. I'll add a comment at that assignment so the intent stays visible. I still need to check that m_bNoKeyClose covers Space as well as Enter and Escape, since Space could reach a focused button or the list and trigger a close or a toggle.

The test shows the dialog, then sends Escape, Return and Space in turn with QTest::keyClick. After each key it asserts IsWindowVisible and streams the key into the failure message. That needs the QTest include. At the end it checks that the list still holds its three entries, so none of the keys has cleared it.